The differential cases for the fast local-search path only cover fairly short routes. Nothing runs routes with a hundred-odd stops where most segment reversals should be rejected early because the reversed segment alone is already too late. That pruning needs coverage against the reference search at realistic sizes, both with and without operating hours.

The kCases table holds recipes built with `with(timed(...))` and tagged Expect::fast plus a count. The existing timed cases stay at modest route lengths; one nearby case caps max_n at 30. The reversal pruning I'm adding is a bound on the lateness of a reversed segment's own jobs, kept along each row. It matters most on long rows, where its internal state has to turn over many times. A short route barely exercises it, so a bug in the later part of a row would go unnoticed. I'm checking the bound directly in the checkpoint-bounds test against the literal schedules, with rows of 25 to 40. Here I want end-to-end agreement with the reference at n between 100 and 110.

I'm adding two cases with tight timing: windows at most 2 hours wide, gaps of at most 2 hours, and travel of at most an hour. Most tours then run late and most reversals get cut. The first case uses one window per job. The second allows two windows and 8:00–17:00 hours, so that waiting and closing times are covered too. Each case runs a single instance, because at this size one route already gives about a hundred rows with many candidates in each, and more instances would slow the suite. Both are expected to take the fast path, so the results must match the reference exactly.